Every eye shape that has a corner-radius setting (Edges, Pixels, Cornered pixels) carries its own copy of the same settings code: creating from a settings dictionary, reporting settings, accepting or refusing a key, copying and resetting. The copies have already drifted, since each one clamps the fraction in a different place. The literal eye outlines are also hard to read as tables of step kinds and points. I want one shared corner-radius behaviour for these eyes and outlines that read like the drawing data. Settings, copies and drawn shapes must stay as they are now.

Right now Edges and Pixels each define Create, settings, supportsSettingValueForKey, setSettingValue and copyShape, and Pixels also defines reset and setCornerRadiusFraction. In every copy the only key is SettingsKey::cornerRadiusFraction, a missing value falls back to DefaultCornerRadius, and a value that is not a number is refused. The small differences are where the trouble lies. Edges stores the clamped fraction and clamps it again in eyePath before multiplying by 5. Pixels clamps inside its constructor and again in setCornerRadiusFraction when it caches actualCornerRadius_. CorneredPixels clamps in its constructor and in setSettingValue, but setCornerRadiusFraction stores whatever it gets, and eyePath then limits the radius to 0...9 and treats NaN as 0. That is three ways of expressing one rule.

The cause is that nothing shared owns the corner-radius setting, so each eye class rebuilds it from clampedFraction and numberSetting, with Edges and Pixels also using a local fractionSettings helper. The header already handles the same problem for eyes without settings through the EyeWithoutSettings template. That template is turning into an alias of a general WithoutSettings<Derived, QRCodeEyeShapeGenerator> from a detail header, alongside PixelGeneratorMath and OutlineSteps. The obvious next step is to give the corner-radius eyes a shared base as well, so each class keeps only its drawing and reads its radius through an actualCornerRadius() accessor.

I am not adding one more helper function that every class calls. That would still leave five or six overrides per class and would not stop the copies from drifting again. In this file, Edges and Pixels end up with only eyePath and eyeBackgroundPath, and fractionSettings is no longer needed. CorneredPixels gets the same treatment in its own file. Its eyePath keeps its own clamp to 0...9 and its NaN guard, now applied to actualCornerRadius(), so the drawing stays protected whatever the stored value is.

The outlines follow the same idea. OutlineStep, appendOutline and outlinePath move out of the eye header into the detail OutlineSteps header. Writing `{S::move, {20, 20}}` for every step hides the shape. Short constructors M, L, C and Z from an outline namespace make kLeafRing and kLeafBackground read like path data, with a curve still written as end point first and then its two control points. The `using S = OutlineStep` alias goes away. Every coordinate must be carried over exactly, including the degenerate first curves such as `{10, 60}, {10, 10}, {10, 60}`. The arrays stay constexpr std::array<OutlineStep, …> with the same counts of 16 and 8, so the helpers have to be constexpr.

The edge cases are about clamping. Edges used to clamp the fraction twice, so a value above 1 drew a radius of 5. Pixels notes that radii above 4.5 are limited by the rounded rectangle itself. I still need to check that the shared code clamps to 0...1 and maps NaN to 0 before multiplying by 5, as clampedFraction did. Otherwise Edges and Pixels would start drawing with out-of-range or NaN radii. I also need to check what settings() reports after an out-of-range value is set, because Edges and Pixels used to report the clamped value.

Tests should fix this behaviour in place for all three eyes. Create with no settings gives DefaultCornerRadius. A settings round trip and copyShape give equal settings. A text or missing value is refused and any other key is rejected. reset returns to the default. Fractions below 0, above 1 and NaN produce the same paths as before. The leaf outlines should be checked point for point against their previous bounds or coverage. The pupil tests already move to a parameterised ShapeFamily suite, and the eyes probably want the same.